The hostile-input tests check that nothing was created beside the input by counting names in the temporary folder. For inputs whose names are not valid UTF-8, that count is wrong, and the input is also left behind after the test. The check should see every name exactly as the file system stores it, and each test should clean up its own input.

Today each test counts the folder's entries with QDir::entryList and expects exactly one. QDir leaves out names that are not UTF-8, so for a case whose name is raw bytes the list can come back empty or without the input. The count then says nothing about whether a stray file was made. QTemporaryDir also goes through Qt's name handling, so it probably can't delete such an input, and the input is left behind.

I'll add a helper beside state() that reads the folder with opendir and readdir, skips "." and "..", and returns the raw names as QByteArrays. The tests can then compare the list to exactly { c.name }. That is stronger than a count, because it also pins which name is there. A second helper removes the input by its raw path from pathOf, using rmdir for folder cases and unlink for everything else. Both test files need updating to use the two helpers. In the document test, if the document is marked changed, the prompter has to answer No before the close. The tests should pin that the listing equals exactly the input's bytes, and that the helpers work for both file and folder cases.